getURL always opens an address without sending anything, even when the script asks for the timeline's variables by GET or POST. Array holes should also read back as plain undefined, with no hole marker left on values scripts work with.

Today `Interpreter::GetUrl` takes only the url and target, so the load-variables method the action carries is dropped. I give it a third argument, `method`, where 0 sends no variables, 1 means GET and 2 means POST. It defaults to 0 so existing callers keep their behaviour. The implementation packs the current timeline's variables into the request sent to the host. The call site that decodes the action's method still needs a look so it passes the value through.

Arrays now mark never-written slots as undefined with `b` set to true. `GetMember` already returns a plain undefined for a hole, but I would rather not trust every path that might copy an element onto the stack. So `Push` clears `b` on any undefined value, which means a hole can never leak into a variable or back into an array as a hole.

Tests should pin that GET and POST send the variables and method 0 sends none. They should also check that a value read from a hole and stored again is enumerated like any other element.